When the legacy host naming is switched on, the OpenMP host device still reports its vendor as the current project's. Releases up to v24.06 report it as "the hipSYCL project", so the emulation is incomplete. Our device listing then shows the hipSYCL name where it should show the processor's. The vendor should match the older runtimes too.

Right now the HOSTSYCL_ANSWER entry for info::device::name already checks d.is_host, hostsycl::detail::legacy_host_name() and d.backend == backend::omp, and returns "hipSYCL OpenMP host device" when all three hold. The vendor entry just returns d.vendor whatever the flag says. So a test that turns the flag on gets an old name paired with a current vendor, which no real release produces. I'll give the vendor answer the same conditional and return "the hipSYCL project" when it holds. Copying the name's exact condition keeps a non-host device, or a host device on another backend, reporting d.vendor.

The scan code that swaps in the processor's name and vendor only matches the current strings. It needs to accept both the old and new names, and the scan test that currently expects the old name to be kept should expect cpu_brand_string() instead. The helper comment on use_legacy_host_name should say it affects the vendor too. The catalogue test should check that the vendor is "the hipSYCL project" while the flag is on.